The main window class has become crowded with the wording and assembly of its user messages. Examples are the stop-and-quit question, the restore confirmations, and the run messages with their offer to silence further ones. All of that should live in one place, so the window keeps only its page and run logic and the messages are easier to maintain and test. What the user sees should stay the same.

Today frmMain builds every message box itself. It keeps a kStopAndQuit text and a messageIcon mapping from run::MessageIcon to QMessageBox icons. cmdRestore_Click and restoreFolder each assemble a Yes/No question through m_dialogs.showMessage with No as the default. A showRunMessage member, together with an m_silentRun flag, handles run messages and the "no further messages in this run" choice. I plan to move all of this into a WindowMessages member. It is built from the DialogService and the window itself, so it can still use the window as parent and probably reads the title from it. The window then asks it things like askToRestoreWritten(pages.size()). That collapses the early-return checks in cmdRestore_Click into a single condition.

The silence state moves too, so the window no longer owns m_silentRun. I need to make sure the silence still resets when a run begins; beginRun probably has to tell the helper. The member must be initialised after m_dialogs, and its declaration order matches that. Tests should pin down a few things. Each question keeps its wording and defaults to No. A "No" answer leaves the run unstarted. Silencing run messages lasts only until the next run.